When no default printer is installed, the print dialogs for the administrator's documents and the team's decisions show a message telling the team to pick a default printer in the configuration panel. That advice is misleading, because the program writes the documents as files anyway. The team should be told once where the files are going. After the files are written, it should be told which files they are.

Today CheckDefaultPrinter asks GetDefaultDevMode without prompting. If there is no printer, it shows a message box for "NoDfltPrnMsg", falling back to the built-in "Please select a default printer…" line, and returns false. TFoAdmPrn and TFoPrintDec use that result to disable ChBXLOnly and force files-only output. So the cause is only the message. The behaviour is already right: nothing is printed, but the team is told to fix its configuration and is never told where the output went.

I'll replace the check with CheckPrinterForFiles(directory). Both dialogs call it with Session's PrivateDir, or an empty string when there is no session. It says where the files go through the "NoPrinterFiles" key, with the built-in fallback and "@1" replaced by the directory. I'll add ReportFilesWritten, which names one file with line 1 of "DocsWritten" and several files with line 2 above a newline-separated list. An empty list shows nothing. The admin dialog calls it after printing when ChBXLOnly is checked, using document.WrittenFiles(), which probably still needs checking. I'll generalise HasMessageLine to take a line number and share the key-or-fallback substitution with ReportPdfWritten. These messages become plain boxes, not keyed message boxes. Tests should pin the exact texts with and without the language file, check that nothing is said when a printer exists, and cover the zero, one and many cases of ReportFilesWritten.